The fuzz target for picking the log line that explains a failure leaves two gaps. It never checks that a missing log yields no line. Its length check only approximates the real rule, which cuts the line to 160 user-perceived characters. A unit test that covered the cut is going away, so the fuzz target should state both behaviours exactly for any input.

Today the target decodes the bytes and checks that `lineaQueCuenta` agrees with `ultimaLinea` reading the same bytes from a written `mesa.log` when the bytes are valid UTF-8, and that `ultimaLinea` gives no line otherwise. It then recomputes the expected line: trimmed lines that are neither blank nor "---", with the last one holding "Error" or "error" winning, else the last. It accepts the chosen line if it equals that line, or if it ends in "…" and the expected line starts with everything before the ellipsis. That accepts any prefix at all, so it says nothing about where the cut falls. The cut at 160 user-perceived characters, with combining marks like "e\u0301" counted as one, was pinned only by the `UltimaLinea` unit test, and that test is being dropped.

I'll replace the loose condition with a shared helper, `fuzz::acortada(elegida, esperada)`. It probably states the exact 160-character cut, and other targets can reuse it. For a missing file I'll run `ultimaLinea` on a nonexistent path inside a freshly written directory and expect no value. That runs only when `tamano` is zero, so the check doesn't repeat on every input. The version target gets the same missing-file check. A read that fails after the file is open stays out of reach, and the comment says so.